Reading a whole file into a VM byte vector currently holds a full host-side copy of the file before the bytes reach the heap. For large files this doubles memory use, and that copy is outside the arena's limit. The file should be read straight into VM memory, so the arena's limit is the one that applies.

Today readFileIntoByteVector opens the stream and takes its size, rejecting an empty file. It reads everything into a std::vector<char> and closes the stream, then raises ioFailure if the read failed. Only after that does it create an empty byte vector and insert the buffered bytes at position 0. So the host buffer is as large as the file, and it is allocated outside the arena.

I want to create the vector first and grow it by size cleared bytes with appendCleared. Then I read straight into the pointer it returns and drop the <vector> include. A concern is that the vector now exists before the read. If the read fails, ioFailure throws and leaves an unreferenced vector, which probably the collector reclaims. If the arena cannot hold the file, the allocation fails before any read, which is the point. The pointer into the heap must not be held across anything that could move the block, and only the read sits between the two. Tests should pin that contents match, that an empty file still raises "File is empty", and that a failed read still raises.